resampleblock allocates new heap buffers for its work and filter state on every call. It runs once per block in a loop, so these allocations add up. Each block should still start from fresh zeroed state, with identical output, but the repeated per-block allocation should go away.

Right now resampleblock creates a std::vector work of n + 1 zeros, an 11-element history vector, and, on the non-gaussian path, a 12-element state vector for fir. That is up to three heap allocations per block. The two small buffers have fixed sizes, so they can be std::array values on the stack, value-initialised to zero, which needs the array header. The work buffer depends on n, so it cannot be a fixed array. I am making it a thread_local vector and calling assign(n + 1, 0.0f) each time. That keeps the capacity from earlier calls while still zeroing the contents, so the "fresh zero state for every block" rule still holds.

Another option is to have the caller pass in scratch space. That changes the signature and every call site, so a thread_local is less intrusive. It also stays correct if several threads call the function at once.

The gaussian path copies n samples into work and the fir path writes into work.data(). Both still see n + 1 zeroed slots, so their behaviour does not change. I still need to check that nothing holds a pointer into work past the return, because the buffer now outlives the call and the next call will reuse it.

A test should resample several consecutive blocks of different sizes, including a large block followed by a smaller one. Each output should be bit-identical to the output of a fresh single call on the same input, which proves no state leaks from one block to the next.